The test that checks a bucket connected during an edit is only checked after the commit has a problem. To prove nothing answered inside the edit, it waits two seconds. That slows every run, and it can still pass when a check has started but has not answered yet. It should fail promptly and deterministically when a check begins or answers inside the edit.

Inside RunModelEdit, the test calls UpdateSetting for kConnectedBucketKey and then waits up to 2s, expecting no answer to arrive. A negative wait like that costs its full timeout on every passing run. It also misses the real failure. A check begun inside the edit reads the bucket as it was, and the held probe may keep it from answering within the window, so the test passes while the bug is there. The direct assertions are that no task is running under app_->Tasks() right after the update, and that Answers() is still empty. Those need no waiting at all.

The running-task count is only meaningful if the check from loading the project has fully finished. So, after seeing its single answer, I also need to assert WaitChecksEnded() before clearing events. Otherwise a leftover task from the load would trip the new expectation. Once the 2s literal is gone, nothing in the file uses chrono literals, so the using-directive can go too. I should update the comment so it says a bad check would either still be running or would already have answered.